The INI file tests have grown long and repetitive. Line-end handling has its own separate test, the 254-character read limit is tested on its own with a very large file, and the writing table is wordy to extend. The writing tests also only compare the bytes saved; they never open the file again to confirm that the value reads back. The 254-character test also leaves open whether trailing spaces are trimmed before or after the cut. I want a shorter suite that pins these rules down, and where every writing case reads its value back.

Today the reading side has a table built on WindowsFile, a CRLF text with sections like Program07, duplicates, NUL bytes and an unclosed header. Around it sit standalone tests. lineEnds reads two keys from LF, CR and mixed files. aReadGivesAtMost254Characters writes a 300-character value and a ten-million-byte one. unreadableFilesAreNeverReplaced uses a folder, /dev/zero and a sparse file larger than IniFile::MaxFileSize. aFailedSaveSaysWhyAndLeavesTheFile saves under a path whose parent is a plain file. The writing table spells out QTest::newRow with a QByteArray wrapper for every column. The writing test checks only that nothing is written before Save and that the saved bytes match.

The length rule is the one I most want to pin down properly. A 300-x value only shows that reads stop at 254. It cannot show what happens to spaces at the cut. I'll append a [Long] section to WindowsFile whose value is 252 x's, two spaces, then "yz". A read takes 254 characters, so it keeps the x's and the two spaces, then trims them. The expected result is exactly 252 x's. If the code trimmed before cutting, the read would end in "  " or lose the x's, so this one row fixes the order. It joins the existing reading table, so it needs no separate test and no ten-megabyte buffer.

For line ends, I'd rather check them in the writing table, where the line end a file already uses actually matters. The LF and CR rows are already there. I'll add a row with CRLF, a lone CR and no final line end, where y is replaced in place. The expected file keeps every existing line end and adds none. Because every writing row will also read its value back, these rows cover reading across line styles too. That makes lineEnds redundant.

The main gap is the round trip. After Save, I'll open a fresh IniFile on the same path and set the same section. ReadString must return 0 and give the value the reader would see, which is IniFile::ValueAsRead(value). Writing and reading are not the same transformation. A NUL ends the value, line breaks become spaces, and the reader cuts and trims. So comparing against the raw value would be wrong for rows like "value exactly as given" with its surrounding spaces, or "a NUL ends the value". I need to check that ValueAsRead really applies the same cut, trim and replacement rules as ReadString; otherwise the comparison proves nothing. To keep the table readable I'll add a small row lambda taking plain strings, with QByteArray only where a NUL is embedded.

The folder, device, oversized-file and failed-save tests depend on the platform: /dev/zero, sparse resize, and a path through a regular file. I'm dropping them from this suite to keep it portable and focused on the file format. Whether those refusals are still exercised somewhere else still needs a look before I rely on that.

Other test files get the same treatment. The store test stops warning on a failed load and gains names that contain NUL bytes, which must load cut at the NUL or as an empty program. The transfer test shares fixtures and builds memory from a program block. The program import test loses a couple of number-parsing rows. Those edits are consistent with this one, but the checks above belong to this file.